Several benchmark programs each carry their own identical copies of the silent test doubles: a dialogs stub that only prints errors to stderr, and a worker host that ignores progress. When the dialog or host interface changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition instead.

This benchmark defines SilentDialogs in an anonymous namespace. It derives from UserDialogs, prints ShowError to stderr, answers No to AskYesNoCancel, and returns empty results from the file and folder pickers. The benchmark also defines NoHost, a WorkerHost that prints errors and does nothing for progress calls. At least two other benchmarks carry the same text. I will move both classes into a shared benchmark header in an arvenor::bench namespace and pull them in with using-declarations. That keeps the existing call sites unchanged. The ui/user_dialogs.h include is no longer needed here, since the shared header probably provides it.

I am putting these in a benchmark-only header, not in the test helpers under arvenor::test. The tests use ScriptedDialogs, which records and replays answers, and the benchmarks want a quiet stub instead. The behaviour has to stay exactly the same, including the "error box:" and "error:" prefixes and the No answer. Any leftover includes such as cstdio need a look. Nothing new needs testing. The benchmarks should simply build and print the same output.